A sampled JPEG draw does not always behave the same way. After an image has been read through once, later sampled draws stop at the last row they need. Whether corrupt data near the end of the file is noticed therefore depends on what happened to that image earlier, and the state behind this must be kept right across loading, assigning and decoding. I want every sampled decoding to read the data to its end, so it fails or succeeds exactly as a full decoding would.

Today `DecodeJpegSampledGrids` and the single-grid `DecodeJpegSampled` take a `JpegReading` mode: `WholeStream` reads to the end, and `UpToLastSample` stops after the last needed row. `TJPEGImage` keeps a mutable `readToEnd_` flag. It is set after `DecodedBitmap` or `DecodeSamples` runs a decode and cleared in `LoadFromBytes` and in the empty branch of `Assign`. The other branch of `Assign` copies it. `DecodeSamples` picks `UpToLastSample` once the flag is set. That is a piece of history-dependent state that every path touching the bytes must keep in step, for a shortcut that only saves reading the tail of the stream on redraws. I'd rather pay that read than keep a rule whose correctness depends on the flag never going stale.

So I'm removing the mode entirely. The plan-based call always reads to its end, and the header comment now says so. I'm also dropping the single-grid `DecodeJpegSampled` entry point. Any remaining callers, probably tests, still need a look and should move to `DecodeJpegSampledGrids` with a single plan. In the image class, the flag goes away along with its resets in `LoadFromBytes` and `Assign` and its setting after decoding. A test should take data that is damaged after the last sampled row and check that sampled draws fail on the first draw and again after a successful full decode. It should also check that the same error occurs on an image copied with `Assign`.